When an exchange with the register fails by NAK or bad checksum, its stale or garbled error field is still read as the register's verdict. A checksum failure with "0000" in the error field even counts as success, and an answer record can call itself successful just because its field reads "0000". Only a timeout overrides the field today. A NAK or checksum failure should be reported with its own message, "Регистратор не принял команду" or "Неверная контрольная сумма", and never treated as success. Unrelated status bits of an intact answer must still let the error field decide.

DecodeAnswerError already gives no answer priority: with StatusNoAnswer set it returns false with "Таймаут устройства! Ошибка!" whatever the error field holds. Any other transport flag falls through to the error field, and the existing test requires a checksum failure plus another bit over "0000" to decode as success. AnswerRecord::Succeeded only compares ErrorField with "0000". The session code's AnswerCorrupted test compares StatusWord for equality with StatusNak or StatusChecksum, so a NAK or checksum bit that arrives with any other flag is missed. After a NAK or no answer the field is left over from the previous exchange, and after a checksum failure it cannot be trusted.

I will judge these by bit masks, not by equality. The record gets an "answered" notion: none of StatusNoAnswer, StatusNak or StatusChecksum is set. Succeeded then requires that notion as well as "0000", so every caller of Succeeded gets the stricter rule without repeating the check. DecodeAnswerError checks the three failures in a fixed order (no answer, then NAK, then checksum) and returns each one's own text without reading the field. The session-side corrupted-answer helper and its combined message go away in favour of these per-failure messages. AnswerFailureMessage and CheckAnswer must produce the same texts, and their tests need updating to match.

The test crosses each failure with the fields "0000", "0201" and "garbage". It checks that decoding returns false with exactly that failure's message, and that Succeeded and Answered are both false. The intact-answer case sets several bits outside the three failure bits over "0000". It must still decode as success, clear a leftover message to empty, and report Succeeded.